Only HostCCSID=37 gets conversion tables today. Any other host CCSID, even a common EBCDIC one like 273 or the euro variants 1140–1149, silently leaves the router with no conversions at all. Hosts using other single-byte EBCDIC CCSIDs should convert correctly too, using the workstation's code pages.

The config struct has a one-line hasTables() that only checks hostCcsid == 37. The text module caches that answer as a tri-state int, and ConvertText goes through ebcdic::Convert, which is probably fixed to CCSID 37. Whether a table exists is a property of the translation library, not of the config. So I am dropping hasTables() from RouterConfig and having the config report only the raw CCSID. The text module then asks ebcdic::Translation for each of the four directions, and a null table means EHNDT_NO_TABLE.

RefreshHostCcsid builds the table set once per refresh and publishes it through an atomic pointer. That keeps the per-field cost at a single load. The module is loaded and unloaded by its callers, so each set goes into a static slot rather than onto the heap, and a thread still converting with the old set keeps a valid pointer. Request decoding and field descriptions must stop assuming 37 as well. I also need to update the header comment that documents HostCCSID. Tests should cover three things: a loaded field in a non-37 CCSID round-trips, a character the CCSID cannot represent refuses the load, and a CCSID with no table yields no conversions.